The program has no icon of its own. Window frames and the task bar fall back to a generic or empty icon, and the About box has no program icon to show. The program should carry a recognisable icon everywhere it appears: in window frames, in the task bar and in the About box. A desktop theme's audio-file icon would fit what the program does. The whole-program test should confirm that opening the About box during a normal run shows a real icon and not an empty one.

Today RunProgram installs the icon theme and then goes straight to preparing the settings file and the startup update check. It never sets an application-wide window icon. Every top-level window therefore inherits nothing useful, and the About box's ProgramIcon label probably ends up with a null pixmap. I want to set the icon once, at program level, right after InstallIconTheme. The theme lookup needs the theme installed first, and setting it there means every window created later inherits it. I could give each form its own icon instead, but one QApplication::setWindowIcon covers the frames, the task bar and anything that reads the application icon, the About box included.

I will use ThemeIcon with "audio-x-generic". I guard it with app.windowIcon().isNull() so that an icon set earlier, for example by a caller or by the test harness, is not overwritten. One edge case needs checking: the theme may lack that name, and then the icon stays null. That depends on what InstallIconTheme provides, so I should confirm it ships the icon.

The existing end-to-end test already runs the program with a timer that checks that FormMain is shown and then closes it. I will extend that timer. After the shown check, it queues a zero-delay timer and triggers the "ActionAbout" action, which probably opens the About box modally. The queued callback then finds the TAboutBox as the active modal widget, copies ProgramIcon's pixmap and rejects the box. Only after that does the main form close. The test then expects the copied pixmap to be non-null. The test includes net/aboutbox.h for TAboutBox and QAction for the trigger.